In the "Training entries..." manager, the date column should show a ride's start time exactly as the ride's own sheet shows it in the General page's start field. That means following the 24-hour clock option in the settings: "16:15" on a 24-hour clock, "04:15 PM" otherwise. Rides on the same day must also sort by their real start time, not by the text of the column. Otherwise a 12-hour clock puts a 9 AM ride ahead of a 4 PM ride in the newest-first order. The list and the sheet should never disagree about when a ride started.

The manager's list builds its date column and its sort order in the entry-editing code, and it needs a look. I suspect the time part is formatted on its own terms rather than through whatever the General page uses for its start field. The clue is that the sheet already follows the settings' clock. If the sort compares the column's text, then within one day "09:00 AM" orders before "04:15 PM" when sorting descending, because '9' beats '4'. That gives the wrong newest-first order for rides like these, where AM and PM are mixed.

The fix I want is to give the column the same formatting the start field uses, so the two cannot drift apart, and to compare entries by their date-time value rather than by the written string. I could teach the list's own formatter about the 24-hour option. That would keep two formatters in step by hand, and it would still leave the text sort broken for AM/PM. Sorting on the stored VDateTime works for both clocks at once.

There are edge cases. A ride with FlagNoStartTime set should presumably show no time at all, and it still needs a sensible place among the rides of its day; that path needs checking, not changing blindly. Switching Opt24HourClock between runs of the manager should take effect the next time the list is filled, not only after a restart. I only care about the end of the cell text, so the date part stays however it is written now.

The test stores two rides on 10 November 2018, at 9:00 and 16:15, clears FlagNoStartTime, and repositions them in the ride list. For each clock setting, it opens the manager and checks that row 0 ends with the late time and row 1 with the early one, with a single space before the time, so that ordering and format are both pinned. It then edits row 0 and compares the "Edit bicycling training" sheet's IDC_GENERAL_START text with the late time character for character, then cancels. Running both the 12-hour case ("04:15 PM" / "09:00 AM") and the 24-hour case ("16:15" / "09:00") in the same test catches a column that ignores the setting as well as one that sorts by text. The test needs the setup header for VSetup and cstring for strlen.